The category tree's handlers in the main window decide for themselves where a click or key press leads. Choosing a row resolves sections, records history, scrolls the page and navigates. The keyboard handler works out Left, Right, Up, Down, Space and Return inside one large switch that also talks to the widgets. Because these decisions are wound into the window code, none of them can be tested without building the window. I want what each selection and key does decided in plain, testable code. The window should only carry the result out, and the tree should behave to the user exactly as it does now.

Today listCategories_SelectionChanged returns early while ignoreSelection is set and when no row is selected. Otherwise it reads the row tag. If the tag holds a section, it records the scroll target, notes a visit, selects the section's parent node and runs a scroll-into-view script. Any other tag goes to navigateTo. listCategories_KeyDown reads expandable and expanded for the selected row. It then switches on the key code and acts on the list in each case, returning true or false by hand. Both handlers mix the decision with the side effects, which is why neither can be checked alone.

Navigation as a whole is moving to a navigator object. The window will replay the commands it returns through carryOut. So I reduce the selection handler to passing the chosen row's tag to mNavigator.rowChosen and carrying out what comes back. The ignoreSelection guard, the section handling and the page reading that used to come before navigateTo are all the navigator's job now. I need to confirm rowChosen covers the suppressed-selection case, or the programmatic selectItem calls will start feeding back into navigation. Once this is done, the PageComposer include has no use left here.

For keys, I could have put the key logic into the navigator too. But it is purely about the tree's rows, not where reading goes, so it belongs in CategoryRows. There, a keyDown function takes the code plus a small record of the row and returns a move. The record holds the row index, the row count, whether the row is expandable and expanded, and whether its node has a page. The move is one of none, expand, collapse, select a row, select the parent, or focus the page. The window applies the move with one setExpanded for both expand and collapse. It returns taken(), which is true for anything but None, so unhandled keys still fall through to the list. The KeyCodes include moves with the logic.

The edge cases have to match the old behaviour exactly. Left collapses an open expandable row and otherwise selects the parent, and it is always taken. Right expands only a closed expandable row. Up stops at row 0 and Down stops at rowCount - 1, both untaken at the ends. Space on a non-expandable row is untaken. Return is taken only when the row's node exists and has content, so a section row or a bare category falls through. Computing hasPage in the window keeps keyDown free of node lookups.

Tests for keyDown should cover every key against each combination of expandable and expanded. They should include Up on row 0, Down on the last row, a single-row list, and Return with and without a page. Each check should confirm both the kind and the target row, and that taken() is false exactly for None. Selection behaviour belongs in the navigator's own tests, including section tags and reselecting the page already shown.